Several test suites that drive the main form each keep their own copy of the same helpers: look up a control by name, click it, and open a picture through the stubbed file dialog. The copies have drifted. Some fail loudly when a control name is missing and others quietly return null. Some replace the dialog answers and others append to them. The tests should share one consistent way of doing this, so that fixes and failure behaviour stay the same everywhere.

In this test class, widget() calls findChild on the form and returns whatever it finds, possibly null. click() passes that result straight to QTest::mouseClick. open() sets openDialog.answers to a single-path list and clicks Command8. Another suite has the same trio but calls qFatal on a missing control. The memory-test window appends to answers instead of replacing them. One more test spells out findChild and mouseClick inline. So a typo in a control name fails differently depending on the suite, and leftover dialog answers could leak between opens in one place but not the others.

I want one shared test header that provides control, clickControl and openThroughDialog, taking the form, and the dialog double where needed. Each suite includes it, and those with their own short helper names keep them as thin forwards, so their test bodies don't change. The shared lookup should fail loudly on an unknown name. I still need to check whether the shared open replaces or appends answers, because the memory test depends on whichever it does.